The parser for the partitionable GPU list keeps its own table that maps each list-view property key to the record field it fills. The fuzz harness that checks the parser keeps a second copy of the same list, with Name first. The two copies can drift apart. If a property is added, renamed or reordered in one place and not the other, the parser and its check quietly disagree. I want one authoritative list of the text properties, in record order, that both the parser and the fuzz check use. Behaviour for known keys, unknown keys and Name must stay as it is.

Right now the parser's file has a `TextField` member-pointer alias, a `FieldKey` struct and a `kFields` array of 25 entries, all in its anonymous namespace. Every text property except Name is there, because Name starts a new record instead of filling one. `FindField` walks that array and returns the matching member pointer, or nullptr for a key it doesn't know. `ParsePGpuList` then assigns the value through that pointer on the last record. The fuzz harness spells out the same properties in a 26-entry `kTextFields`, with Name first. So the list lives in two places.

I'll move the full 26-entry list into the header as `kPGpuTextFields`, made of `PGpuTextField` entries that each hold a key and a `member` pointer. It keeps record order and puts Name first. A `static_assert` pins the count at 26, and the header needs `<iterator>` for `std::size`. I could instead put a 25-entry table in the header and have the harness prepend Name. But the harness wants the complete record order, and Name is a real text field, so the full list is the more honest thing to share. The parser then skips the first entry with `std::span(kPGpuTextFields).subspan(1)`, which needs `<span>`. The old alias goes away, and the member-pointer type is written out in `FindField`'s return and at the call site.

The main edge case is that the skip depends on Name staying first. I'll say so in a comment next to `FindField`. Keys are still compared byte for byte. An unknown key still gets nullptr and is ignored. The `current_named` gate before the lookup is untouched, so lines before the first Name still set nothing. A Name line never reaches the lookup, and even if it did, the table slice excludes it.

On the harness side, `kTextFields` becomes a reference to the shared table, and `kFieldCount` follows from it. While I'm in there, the trimmed-field check needs loosening. Pieces of invalid UTF-8 from consecutive lines can join into a blank at the seam; E2 followed by 80 A8 spells U+2028. So the check that a field equals its trimmed form should only run when the input is valid UTF-8, detected by `SanitizeUtf8(text) == text`, which needs `base/unicode.h`. The tests should still pin down that every non-Name key fills its own member and nothing else, and that the record count equals the number of Name lines.